When a macro recording is started from the keyboard with Space or Enter, the recorder captures the release of that key as the first event. The macro then holds a key-up with no matching key-down, and playback sends the mouse a stray release. Recordings should hold only releases of keys that were pressed during the recording.

Right now MacroRecorder::OnKey turns every keyboard event that passes the recording, name and kind checks into a key-down or key-up item. In measured or fixed mode it first adds a delay. The press of the key that starts the recording comes before recording_ is set, so its release arrives on its own. I'll track the codes pressed since Start in a set and clear it there. A press adds its code. A release that erases nothing returns kIgnored. The check has to run before any delay is measured or added, because a skipped release must not leave a delay item behind or move the previous_ timestamp. That is why the pressed flag moves up to the top of the function.

Dropping only the first release after Start would be simpler, but it would break if the starting key were held longer, and it would not cover other keys already held when recording begins. Using erase also means a repeated release of the same key is ignored once its press has been consumed. The test should start a recording, send a Space release and expect kIgnored. It should then record Q down and Q up, and check that a second Q release is ignored. The stored list should hold only the Q pair with 30 ms delays and a trailing 30 ms delay, and the 200 ms before the Q press should leave no delay item.